When a play test sees the game exit with a nonzero code, the failure reports only the code. That leaves no clue as to why the game failed. The failure should also show whatever the game wrote about its errors, so that a broken run can be diagnosed from the test output alone.

Two play tests end the same way. One closes the window; the other presses q. Each then checks that exitCode(s.game) is 0. When that check fails, gtest prints only the two numbers. Whatever the game said on its way out is lost, and that output is what tells an engine fault from a missing file or a graphics-stack problem.

The session support already has errorsOf(s.game), which returns what the game reported. I will stream its result into both EXPECT_EQ calls. The message is only built when a check fails, so passing runs stay quiet and nothing else in the tests changes. I am not adding a separate expectation on the error text, because a game that exits with 0 may still write warnings and the tests should not depend on those.

The exit-code checks in the other test files should probably get the same treatment, but that still needs a look.